The printed list decodes column titles and cell text as CP932. The model strings it gets are now UTF-8, the same as the on-screen list and the other UI surfaces. As a result, Japanese headers and values print garbled. The printout should show the same text as the list view.

In `printList`, the header titles come from each column's `title`. The cells come from `printCellText(table, row, column.column)`. Both pass through `fromCp932` before they go into the `QStringList`s that are drawn and stored in `report.rows`. The strings from the model side are moving to UTF-8. Decoding them as CP932 mangles anything outside ASCII, and the stored report rows get the same wrong text. The companion edits show the list view, settings dialogs and tree panes switching to `fromUtf8`, so printing should follow the same convention and not keep a conversion of its own.

The fix is to decode with `fromUtf8` at both places. Converting the model output back to CP932 first would only reintroduce the legacy encoding. I should still check that `printCellText` and the column titles really produce UTF-8 now. A test should print a table that has Japanese titles and cells. It should then check that the strings in `report.rows` match what `ListModel` displays for the same table.